When a shared database server refuses a connection because it wants a password, the program just reports that the database cannot be reached. The steward should instead be asked for a password, and asked again if the server turns it down. That password is kept for the session only and never saved.

Today the abstract DatabaseBackend has no notion of passwords. Opening the connection either succeeds or throws whatever errorFrom makes of the Qt error, so a server that wants a password looks the same as one that is down. PostgresBackend already has a setPassword, but it is not virtual, so the database layer cannot reach it through the base class. Qt's driver also does not record whether the server asked for a password or rejected the one it got. So the base class needs a generic question: given a refused open and its DataError, is this about a password, and if so, is it missing or refused? It also needs a virtual setPassword.

Both get do-nothing defaults, returning None and ignoring the password. A file back end then behaves as it does now, and the connection loop in the caller ends at once because there is nothing to ask. A reason out-parameter carries the server's own words to the prompt, and it may be null. The Postgres override has to work these answers out with libpq directly. The base class should only describe the contract. Tests should check that a back end without passwords still throws the original failure. They should also check that a Postgres refusal leads to a prompt, with Refused only when a password was actually sent.